The data store finds the user's home directory with its own private lookup: the HOME variable first, then the password database. Other parts of the program, such as the stores, need the same answer. Two copies can drift apart, so the data store might end up under a different home than the rest of the app. The home lookup should live in one shared place, and the data store location should stay exactly as it is today.

Today data_store_dir uses the data home variable when it holds an absolute path. Otherwise it calls a file-local home_dir, which returns HOME when it is set and non-empty. Failing that, it asks getpwuid_r for the current uid and returns pw_dir if that is non-empty, and nullopt in every other case. It needs pwd.h and a std::vector buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback size. This logic belongs with the other per-user directory helpers, not inside the data store. So I will drop the local copy and include the shared stores user-dirs header instead of writing a second helper. After that, pwd.h and vector are no longer needed here. The shared home_dir returns an optional filesystem path rather than a string, so the final join becomes a plain path join with ".local", "share" and kAppDir, with no wrapping.

I still need to check that the shared helper keeps the same rules. An empty HOME must fall through to the passwd entry, and an empty pw_dir must give nullopt, or the data store would land somewhere new. If there are other callers of a string-returning home lookup, they need a look too. Tests should cover four cases: an absolute data home wins; a relative one is ignored in favour of HOME/.local/share; an empty HOME uses the password database; and with no usable home, data_store_dir returns nullopt.